--sample and --every can both be given and one silently overrides the other, depending on their order. --seed without --sample is silently ignored. Both mistakes go unnoticed and give results the user did not ask for. Each should be rejected with a clear error message.

Today the --sample and --every callbacks each write straight into a.query.thinning, setting the kind and n. Whichever option comes last wins. --seed writes thinning.seed whether or not a sample exists. Once parsing ends, nothing can tell that both were given, or that a seed was given at all, because a seed of 0 looks the same as no seed. So the callbacks should only record what the user typed, in query.sample, query.seed and query.every. These are probably optionals, since the later code dereferences them. The combined check then runs after all options are read, next to the existing rule that these options need a table format. That check builds the Thinning from the recorded values: Sample with the seed defaulting to 0, or Every with seed 0.

QueryOptions needs the new fields. The old format check moves into the same validation function. Tests should cover several cases. --sample 5 --every 2 must fail in either order. --seed 3 alone must fail, and so must --seed 0 alone, if presence is what gets tested. --sample 5 --seed 3 should give a Sample thinning with n 5 and seed 3. --every 2 should give an Every thinning, and the text-format error should still fire.